When a transfer-file import removes an address from the firm, its linked documents stay behind in the firm's database as orphans. The address list, by contrast, deletes an address together with its documents and contacts. The import should delete an address the same way the address list does, so that both paths leave the firm consistent. The same rule should hold wherever an address is removed.

Today DeleteAddressRows sits in this file's anonymous namespace and always works on MainData().ADOConAgenda. Inside one transaction it deletes the Adresar row by ID and the Dokumenty and Kontakty rows whose CisloAdr matches. It leaves the firm's files in the shared document folder alone, because other programs may still use them. The transfer import merges addresses against a connection it is handed, probably the firm's own. It cannot reach this helper, so it probably removes Adresar and Kontakty itself and never touches Dokumenty. I want one deletion rule, not a second copy in the import that could drift. So I take the helper out of the anonymous namespace and let it take the connection as a parameter. TfrmAdresar::DeleteCurrentAddress then passes MainData().ADOConAgenda explicitly.

The helper now returns how many Adresar rows the first DELETE removed. The import can use that count to tell whether the address was actually there. The declaration has to go into a header the transfer code can include, probably the address book API. Because the helper opens its own TTransaction, I still need to check how that behaves if the import already holds one on the same connection. The synchronisation test should add Dokumenty rows for an address the file keeps and for one that exists only locally. It should then check that the kept address still has its document, and that the local-only address's document survives only when that address does.